Running the opener with "--help" prints nothing useful. The argument is silently ignored, and the opening screen still appears, which also needs a display. "--help" should print a short usage text and end before any window is created, so users and scripts can ask what the opener accepts.

Today Parse takes off one leading "/" or "-", uppercases the rest and compares it with EJ, JE, EJSCHOOL and JESCHOOL. So "--help" becomes "-HELP" and is ignored, and the dialog shows as usual. Parse is also only called after QApplication is built, reading QApplication::arguments(). Even if it noticed a help request, the application would already need a display.

I will give COpenerCommandLineInfo a help member and a static Usage() returning a fixed text. Parse sets help on an exact "--help", checked before the prefix is stripped. In RunOpener I will build the argument list from argv with fromLocal8Bit and parse before QApplication. On help, it prints Usage() to stdout and returns 0. I keep the opener's rule of ignoring unknown arguments rather than refusing them. The header comment documented that rule, and the edition switches are still matched as before. "-h", "-help" or "--HELP" stay ignored, since they fold into something else; a test should pin that down. It should also check that "--help" sets help and leaves the edition flags alone. The header comment needs a line about "--help".